The text expression table tests check each field of a record, and each flag of a fresh table, in its own assertion. When a placeholder, record nine or the zero record comes out wrong, the failure report shows one field at a time, scattered over several lines, and one has to piece the record together by hand. The wanted outcome is that each group of related values is checked as a whole: a failure prints every field of the record next to every expected value in one message. The tests should also become shorter and easier to read. What they check stays the same.

Right now ConstructedEmptyAndStale checks a new TTextExpressions with five separate assertions: Count is 0, Stale is true, and SortTables().Built(), Sorted() and Analysed() are all false. MissingNumbersBecomePlaceholders checks six fields of each placeholder for numbers 6 to 8, and eight fields of record nine. OutsideTheTableItemIsTheZeroRecord checks Number, Text, SortText and SortKey of the shared zero record one after another. If one of these goes wrong, the report names only the field that failed. The neighbouring fields that would explain it are not printed unless they fail as well.

My plan is to put each group into a single EXPECT_EQ that compares two std::make_tuple values, one with the actual fields and one with the expected ones. The explorer and sorter tests already use this form with make_pair and make_tuple, so it matches the rest of the suite. I prefer it to custom matchers or a printer for TTxtExprRec. Those would add helper code to cover only a few assertions. A tuple comparison also prints both sides in full when it fails, which is exactly what I want. The Playback and Header arrays stay in their own EXPECT_EQ against a zeroed std::array, since they are already whole-value checks. The SCOPED_TRACE in the placeholder loop stays too, so each failure still says which number it is about.

I have to watch the element types. The empty() checks become equality with an empty string literal. That works if Text, SortText and SortKey are strings, but I still need to confirm this for SortKey in particular. The expected placeholder text is built with std::to_string, which gives a std::string, while "E9" is a plain literal. Element-wise comparison of a std::string with a const char* is fine. Several expected numbers are int literals, while the actual values are int16_t, byte-sized fields or the table's count type. StoredLength is compared with Text.size() + 13, which is a size_t. I should check that none of these mixed-sign comparisons trips a warning treated as an error. I also need to check whether the file includes <tuple> or gets it through gtest.

The placeholder's font was explained by an inline comment: font 1 is Times New Roman. Inside a tuple that comment no longer has a line to sit on. So I will add one short comment above the assertion that says Times New Roman 11, the text's length and the 13 bytes before it. The test that the table is empty after LoadFromDocument on a document without expressions does not change. Neither do the pointer checks that Item(-1) and Item(Count()) return the same zero record, in the const version as well.

The tests should pin down exactly the same facts as before, with nothing loosened. Every field checked today has to appear in the new tuple with the same expected value, for all three placeholders, for record nine including UsageCount and MovedTo, and for all four fields of the zero record. When I am done, I will count the fields on both sides of each tuple to make sure none was dropped in the merge.